The small control-socket server that the peer, wifi, camera and codec emulator daemons use sits under the simulator's device tree, in the `sim` namespace. The board socket code inside the simulator uses it as well. These standalone daemons are not part of the simulator platform, yet each of them reaches into the simulator's internals just to serve a JSON control socket. The server should be treated as a shared, general-purpose piece of the codebase, so any daemon can serve its `.sock` without depending on simulator internals. Behaviour of every control socket must stay exactly as it is.

Right now this daemon serves peer.sock through `sim::CtlStorage`, `sim::ctl_open`, `sim::ctl_poll_max`, `sim::ctl_fill`, `sim::ctl_serve` and `sim::ctl_close`, and it includes them from platform/sim/devices/ctl_server.h. Nothing in the main loop depends on the simulator apart from that include. The loop puts four fixed pollfds first, then whatever the control server adds, polls, and passes `simemu::json_control<answer>` to the serve call. The wifi, camera and codec daemons have the same dependency, and so does the in-process board socket.

What is wrong is where the code lives. The server does nothing specific to the simulator, so I'm moving it to base/ctl_server.h under namespace `base`. I considered leaving the `sim` namespace in place and only relocating the header, or adding a re-exporting alias header at the old path. Either would keep the confusing coupling alive. A clean rename at every call site is small and mechanical, and the compiler catches any site I miss.

For this file the edits are the include path and the namespace prefix on each use. The template arguments (`kMaxClients`, `kMaxRequestLine`, 16384), the fds array size of `4 + ctl_poll_max(kMaxClients)` and the `&fds[4]` offsets stay exactly as they are. The other daemons get the same treatment. The codec's `control_answer` has to return `base::CtlAnswer`. The board socket code stays in `namespace sim` but needs explicit `base::` qualification, because the names it currently finds unqualified inside `sim` will no longer be there. Build rules probably need a look so the moved source is compiled and linked into each daemon from its new location. Any remaining include of the old path has to be found and updated too.

Behaviour shouldn't change, so the tests are the existing ones. Every daemon should build and still open its socket. A request sent over peer.sock (and the other sockets) should get the same JSON answer. A long answer, such as camera's hexadecimal `received`, should still come through whole, since the backlog sizes are untouched.